When an update is abandoned partway and then started again, every block is sent in full again. This happens even when the terminal still holds blocks it already received and checked from the earlier attempt. On slow lines this wastes a lot of time. The wanted behaviour is that when the terminal says it keeps blocks from an abandoned update, the library checks first whether the terminal already has the block about to go. If the terminal has it at the expected position, the block counts as complete and none of its data is sent. If the terminal has no such block, or does not answer, the block streams as it does today.

Today BlockSender starts streaming cells as soon as Produce is called. It only accepts a complete STATUS once every cell has gone out: Believable returns nextNew_ == cells_ for kStatusComplete. So a terminal that already holds the block cannot cut the transfer short, and the sender has no way to say which block it is about to send. To fix that, I will let the sender name the block before any data goes: its CRC, the index it is expected at, and the block command (0 for any). The data then waits for either an answer or one poll interval. Offer only arms this when state_ is kSending and transmission_ is still 0, because after the first frame an offer makes no sense.

Produce sends the offer frame once, counting it as a transmission and as unseen bytes. It then returns 0 until offerUntilMs_. After that the offer is dropped and streaming carries on normally. NextPollMs has to include offerUntilMs_ while the sender is waiting, so the caller wakes in time. awaitingOffer lets RunBlock count that time as waiting. Link tracks whether the terminal keeps blocks from its HELLO flag, plus the next index and the payload command. It offers only on the first attempt, with a matching protocol version. Computing the CRC costs one extra pass over the data, and only then.

The hard case is an early complete. Believable must accept it only when the echoed CRC equals offerCrc_. OnStatus then marks every cell acked and sets crc_ to the offered CRC. It confirms the block only if the length and cell count match; otherwise the state is kFalseReport. A STATUS that has seen the offer's transmission clears the pending offer. Tests should cover four things: a matching answer is confirmed with no data sent; a mismatched length gives kFalseReport; silence leads to streaming after the poll interval; and an early complete with the wrong CRC is rejected.